The helper that rewrites a JPEG's coefficients through libjpeg always turns on libjpeg's Huffman optimisation. There is no way to get the same lossless rewrite with the standard Annex K example tables. Tests and comparisons need that baseline to measure our own entropy coding against both libjpeg variants.

Today RewriteOptimized reads the coefficients with jpeg_read_coefficients and copies the critical parameters with jpeg_copy_critical_parameters. It then hard-sets dst.optimize_coding to TRUE before writing. So the only libjpeg rewrite available is the optimised one. A comparison against the plain Annex K tables has to go through a full re-encode, and that changes the coefficients. I want the same transcode path with the choice of tables exposed, so that only the Huffman stage differs.

I add a bool optimize parameter and map it to TRUE or FALSE on optimize_coding. With FALSE, libjpeg should fall back to its default standard tables. I give it no default value, so every existing caller must state its intent, and I still need to update each of them to pass true. I keep the name even though it now covers both modes, which avoids churn. The restart interval and JFIF fields are still copied from the source either way. A test should decode both outputs with DecodeWithLibjpeg and get identical pixels. It should also check that the optimised file is no larger than the Annex K one.